The main window class has grown into a grab-bag. Its photo state (natural width and height, aspect ratio, zoom mode, start folder) sits in public fields that any caller can overwrite, and the zoom mode is a bare integer, so tests and callers compare against 1, 2 or 3 without saying what those mean. The platform headers are also all in one flat folder, and the JPEG test helper lives with the picture tests even though browser tests use it. I want this state to be read-only from outside, with named zoom modes, and the tidier header layout, while the behaviour stays exactly the same.

This JPEG album test reads the window's state straight from public fields. It checks that `window->NaturalWidth` and `NaturalHeight` match the photo's dimensions, then compares `window->ZoomMode` to 2 for a fitted photo and to 1 for one shown at natural size. The no-album case in the depart test compares it to 3. Nothing says what those numbers mean, and the fields can be written by anyone. That is why I am breaking `TDepart` up. Strip filling goes to `TStripFill`, the photo view's state to `TPhotoView`, and keyboard browsing to `TKeyNavigation` behind a narrow `IKeyedWindow` view. Once the photo state lives in the photo view, the window should not keep its own copies.

I could leave public fields on `TDepart` and mirror them from the photo view. But two copies of the same width and zoom would drift, and callers could still write them. So the window exposes const accessors instead: `NaturalWidth()`, `NaturalHeight()`, `AspectRatio()` and `ZoomMode()` forward to the photo view, and `StartFolder()` and `FirstPaint()` return private members. The zoom mode becomes the `TZoom` enum, with `Natural` for the old 1, `Fitted` for 2 and `None` for 3. The checks then read as what they mean, and an unknown value can no longer slip in.

In this file every read becomes a call. The 1600 by 1200 picture, larger than the view, must still report `TZoom::Fitted` and keep the geometry 5, 56, 647, 485. The 400-wide picture must switch to `TZoom::Natural` at 400 by 300. The phone-orientation case must still report 8 by 4 before the click, and the broken-JPEG case must still show 300 after clicking thumbnail 0. None of the expected numbers change. The point is that the accessors return exactly what the fields held, so these expectations stay as they are.

The includes move too. `changeres.h` goes under `platform/display`, and `formprops.h` and `messagebox.h` go under `platform/widgets`, matching the reorganised platform folder; `dxform.h` goes to widgets as well. The JPEG test utility moves from the picture test folder to the common test folder, probably because browser tests now share it with the picture ones. The depart and key-navigation tests need the same rewrite, and so does any other code that touched these fields directly, including the print layer, which still needs a look.

The tests should pin that the refactor changes nothing observable. The same natural sizes, the same zoom transitions on click, space and when the print panel is open, and the same photo geometry should hold, now read through the accessors and named enum values rather than raw integers.